The control socket's "log" request returns every kept entry after "from". That can be thousands of entries, and someone at the socket usually wants only the newest few. Add a "last" count to "log" that returns only the newest N entries, combined with the existing "fc" filter so a count of 0 returns nothing.

Right now log_locked works out a start index from "from", adjusted by log_dropped so the counting stays tied to the first command ever logged. It then walks forward to the end of log and skips entries whose fc does not match when fc is set. There is no way to cap the reply, so a person poking at the socket gets the whole backlog. I'll read "last" with sim_number_or and a default of -1, so a missing value means no limit. When last is 0 or more, I walk backward from the end of the log, not below the "from"-derived start. I count only the entries that pass the fc filter until I have last of them. Where that walk stops becomes the new start for the existing forward loop, so the fc skip and the output format stay as they are.

Counting backward is better than building the full array and trimming it, because the fc filter has to apply before the count. Otherwise "last":5 with an fc could return fewer entries than exist. The edge cases are last 0, which must yield an empty reply, a last larger than the number of matches, and "from" still acting as a floor. The test should check ordering (oldest of the newest first), the fc-filtered count, and the empty case.